The core-services tests carry their own private harness header and `vatuno::testing` namespace, while the shared test helpers live in `test_support`. Test scaffolding should have one home and one namespace, so these suites can use the common support directory like every other suite.

Today this GTK menu test includes a local "harness.hpp" and opens `vatuno::core_services`. It reaches the fake host and the call helper through `testing::CoreHost` and `testing::call`. That `testing` name is awkward next to gtest's `::testing`. It also sits apart from `test_support::TestHost`, which CoreHost derives from. I am moving the harness into the support directory as core_host.hpp and folding both old namespaces into `vatuno::test`. Then all tests share one namespace, and the helpers sit beside service_host.hpp and temp_home.hpp.

In this file I include "../support/core_host.hpp", switch the outer namespace to `vatuno::test`, and add `using namespace vatuno::core_services` so names like MenuService still resolve. `testing::` becomes `test::`, and `::testing::Test` keeps its leading colons so it does not get confused with the old namespace. The menu, app/image and path suites need the same edit. The path suite also needs `test_support::TempDir` renamed. Nothing changes in behaviour, so a clean build with every existing test passing is the check.